The CLI can read a board to a file or program it from one, but it cannot tell whether a board already matches a .qrl file. I need a `quorel comparar ARCHIVO.qrl` command that lists the differences without writing anything to the board. I also want `programar` and `lote` to accept `--verificar`, which checks the board after writing, and `--solo-diferencias`, which writes only what differs. With these, technicians can audit boards and avoid needless rewrites.

Today the `Orden` enum has Ninguna, Ayuda, Version, Buscar, Leer, Programar, Fabrica, WifiEscanear, WifiProbar and Lote, and nothing else. `Opciones` carries one `archivo` for leer, programar and lote. So there is no read-and-compare order and no flag that changes how programming behaves. I am adding `Comparar` to the enum right after Programar and extending the `archivo` comment to cover it. I am also adding two booleans to `Opciones`, `verificar` and `soloDiferencias`, both false by default, so every existing invocation keeps its behaviour. I make these plain options and not new orders because they only change how programar and lote work. They never apply alone.

The parser has to recognise "comparar" with exactly one file and list it in `kOrdenes`. It must reject either flag outside programar and lote. `Encargo` needs to map Comparar to a new `Trabajo` and pass both flags through. The .qrl file should be checked before any network wait, the same as for programar. Tests should pin the parsed order, archive and flags, the updated text of the order list, and the rejection of the flags on other orders.